The about box and the help depend on the desktop. The contact line shows a personal mail address and opens a mail client. The help command hands Aide.txt to whatever program the desktop picks, and fails silently if none is set up. The box never says the program is free software, and its title still gives an old descriptive name instead of "Zonaplot". I want the box to name Zonaplot and state the GPL v3 licence, with a link that shows the full licence text. Help should open in a window of the program that can be searched. If the help file cannot be shown, the user should be told which file failed and why.

Today the contact label, Label1, opens a mailto address through QDesktopServices. The "Rubriques d'aide" item builds a file URL to Aide.txt in applicationDirPath and hands it to the same desktop opener. The tests get by only because TAboutBox offers RemplacerOuverture, which swaps the opener for a recorder. So nothing checks that anything actually opens. On a machine with no mail client or no handler for .txt, the user clicks and nothing happens, with no message. The box also shows a personal name in Comments and the long product title. What we want to show instead is the program's name and its licence.

I'll drop the desktop entirely rather than keep the opener hook and point it at COPYING. A file URL to the licence would still depend on a handler, and on the file being installed somewhere. It would also leave the silent failures in place. Instead I'll make one reusable window, TFTexte: a read-only QPlainTextEdit in a fixed font, because the texts are laid out in columns, with a search row below it. The licence and the help both use it. For the licence, Label1Click creates an "FLicence" window on first use, fills it from TexteLicence(), and calls exec each time, so it sits modally over the box. Esc closes it and leaves the box open. The test compares the shown text with COPYING from the source tree, so the build has to define ZONAPLOT_SOURCES for the tests. I still need to check how TexteLicence gets its text; probably it is embedded at build time. The version label now uses VersionProgramme(), and the test still expects "Version 4.0".

The help window, "FAide", is not modal, so it can be read beside the main window. Choosing the item again has to reuse the same window, not pile up copies. The main form needs a FichierAide path the tests can redirect. Reading must handle accents, so I decode the file as UTF-8.

The failure cases drive the checks before reading. A FIFO would block a plain read, and /dev/zero never ends, so anything that is not a regular file is refused. A directory gets its own reason. A dangling link counts as a missing file. A file whose declared size is over 4 Mio is refused before any read. Each case gives exactly one error through the messaging channel: "Impossible d'afficher l'aide « chemin » : raison.", with the reasons worded as the test lists them. In those cases no help window may appear.

In the box, the new Comments text has to fit its 199×32 frame when wrapped. "Lire la licence" must stay at (20, 161) and inside Bevel1's right edge. It stays blue with a pointing-hand cursor. No label in the box may contain an @ or "mailto". AdresseContact, CheminAide and OuvrirAvecLeBureau go away, so any other caller of them needs a look.

For the search, the tests should pin down the following. Ctrl+F focuses the field. Matching happens as you type, ignores case, and grows in place. Return, Suivant and F3 go forward; Précédent and Shift+F3 go back; both directions wrap round the ends. A search that finds nothing shows "« cinq » ne figure pas dans le texte." and leaves the cursor where it was. Typing in the text changes nothing. The caret stays visible, so a search starts from where the reader is.